The server crowd test draws random trials of crowds of misbehaving clients (silent, trickling and others), some from registered addresses, alongside honest scales. It never covers a genuine scale that connects from the same address as a registered crowd that never sends a whole message. A server that throttles or drops by address could lock such a scale out for good, and the test would not notice. I want some drawn trials to include a scale that shares a bad crowd's address. The test should require its sales to be acknowledged within a bounded number of idle time-outs, with retries allowed, and it should describe such trials clearly.

Today a CrowdTrial holds crowd plans plus counts of per-report scales, held scales and reports. Run starts the per-report scales, each reconnecting for every report, and pumps until `done` reaches `perReportScales` or a deadline of `waitMs * t.reports * 2 + 5000` ms passes. Crowds always speak from their own address via CrowdAddress, so no honest client ever shares an address with a hostile one. That leaves untested how the server treats an address that is both abusive and legitimate.

I am adding an optional field, `sharing`, that is -1 for none or else a crowd index. Drawn picks it at most once, with chance 0.5 for each eligible crowd in turn, and only for a registered crowd whose behaviour is Silent or Trickle. Those behaviours never complete a message, so the server has no way to tell the good scale from the crowd by content. The check stays in Drawn and not in Run, so Run can just trust the index. Describe has to mention the sharing scale, or a failing seed could not be read back.

The sharing scale cannot use the per-report loop's expectation of succeeding on the first try. Beside such a crowd, the server may reasonably close or reject connections from that address for a while. The fair promise is eventual service, which I take to be within ten idle time-outs per report. The bound is passed through TestDeadline like other deadlines, probably so it scales on slow runs. Each attempt opens a new ServerClient bound to `CrowdAddress(true, t.sharing)`, sends one sale, and waits for one reply. Between failures it pauses 250 ms on the shared condition variable so `stop` can wake it. Each attempt uses a distinct price, `3000000 + 10000 * r + attempt`, so the acked-price checking can match replies to attempts and not confuse a late ack with an earlier attempt. A report that never gets in is a fault naming the report number and the window.

The overall pump condition must count this extra scale. Its deadline must also grow by the sharing window times the number of reports. Otherwise PumpUntil could give up while the sharing scale is still legitimately retrying, and the run would report a timeout rather than the real outcome. When `sharing` is -1 the added window is zero and behaviour stays the same. I should check that `acked` tolerates prices outside the range the other scales use, and that a late acknowledgement after a failed attempt is harmless.

The test should pin down that a server which permanently bans an address for crowd abuse fails these trials. It should also confirm that one which keeps serving, or recovers within the window, passes. Trials without sharing must run exactly as before.